When the project folder is renamed, the project's XML file is rewritten with the new Name in a one-off way that differs from how the program writes its XML files elsewhere. The rewritten file should be written the same way as every other saved project XML file, so the output stays consistent.

Right now RenameProjectFolder loads the project XML, finds the Property whose Name is "Name", sets its Value, and then opens its own QSaveFile. It writes doc.toByteArray(2) and commits, and if the open fails it just skips the write. That is a private copy of file writing that can drift from the shared helper in shell/uFileHelpers.h. That helper is probably what the rest of the code uses for XML output. I'll call WriteXmlFile(doc, xmlPath) in place of the local QSaveFile block and drop the QSaveFile include. I'm not adding a second writer, because the whole point is a single place that decides encoding, formatting and atomic replacement. I still need to check whether WriteXmlFile reports failure, and whether this caller should react to that.

Because the formatting may now change, the rename test shouldn't compare raw attribute text any more. It should parse the moved Project.xml as a document and collect the PropertyList values. It should then check that exactly Name=Hero_2 and WebTitle=Game remain, and that the root's SoftVersion attribute reads "2". That way the test pins down both the content and the untouched root attributes, whatever the serialization looks like.